A footprint polygon whose vertex coordinates are extremely small but not zero, such as 1e-200, can defeat the area check that decides whether a footprint is usable. The products inside the convex hull underflow, so the result stops matching the geometry. Such vertices should be treated as zero, so that tiny-but-nonzero polygons are judged consistently and no spurious or degenerate hull results come out.

Today isUsable checks that the radius and every polygon vertex are finite and within reach. It then accepts the footprint if the radius is positive or if area(convexHull(footprint.polygon)) is positive. The hull and area work with cross products of coordinates. With values down around 1e-200, those products underflow to zero or to denormals, so orientation tests and the area can disagree with the input. A polygon can then look collinear or degenerate when it isn't, or the reverse, depending on rounding. I plan to snap any coordinate with magnitude below a threshold, 1e-100, to exactly 0.0 before building the hull. Products of numbers at or above that size still fit in a double without underflow.

The file already has a vertices(footprint) helper further down. It substitutes the origin for an empty polygon, which is how a round footprint is handled. I'll move it above isUsable, apply the snapping inside it, and have isUsable use it too. That way every caller of vertices, probably including the zone evaluation later on, sees the same snapped geometry and avoids the same underflow. An empty polygon still becomes {0,0}. For isUsable that hull has zero area, so only the radius decides, as before. Tests should cover a polygon whose vertices are all below the threshold (rejected when the radius is 0), a normal polygon (accepted as before), and an empty polygon with a positive radius (accepted).